The USB pause test in the Reader suite is flaky. A client's second flow-control pause can return on a spare acknowledgement left over from the first pause, before the reader has really paused. The test should only move on once the reader's own pause has actually happened, so it stops failing at random.

Right now the test starts a thread that calls SERIALMGR_SetFlowControl(client, 1) and waits until kStopLine has been logged twice. It then pushes "x" and joins the thread. After that it goes straight on to the driver-STOP section. The trouble is that the first pause after the mutex is created acknowledges twice, because its first obtain takes the free mutex. That leaves a spare answer behind. The second pause can return on that spare answer while the reader has not yet reached its own wait, so whatever runs next may race with a reader that is still active.

I don't want to touch the acknowledgement logic in the serial manager itself. The test only needs to be deterministic. So before starting the thread I count the log lines containing "wait_sem=", and after the join I wait for one more, using waitWaitLines(log, waitLines + 1). That pins down that the reader itself has reached its wait, whatever answer the caller returned on. I still need to check that waitWaitLines already exists in this file and polls with a timeout.